On the General page, the "Send Instruction" buttons do nothing. This covers the reset, serial, type, user text, the three address rows (IP, net mask, gateway) and the four "Set NCO" buttons. Nothing reaches the device, and the status panel and its label never move. The page should send the matching instruction to the currently configured device address when each button is pressed. It should also show each step of the transaction in the status panel, as the main query and the Send TS page are meant to. Right now the whole page is inert, so none of these device settings can be changed from the application.

Today the General page builds its groups and hands out accessors for every edit, the reset radio group and scroll bar, and the status panel and label. The only slot it has is ScrollBarResetScroll. The buttons are created through makeButton and the result is thrown away, so no click is connected to anything. The page also has no link to the transaction engine or to any object that knows how to form these instructions.

I want to keep the wire logic out of the widget. A GeneralInstructions object, owned by the main form next to DeviceQuery and built on the same engine and address callback, will own the transactions. The page gets a plain attach(GeneralInstructions*) and keeps a non-owning logic_ pointer. Each slot returns early while that pointer is null. I considered passing the logic in the constructor, but the form builds its pages before the engine and settings exist, so attaching afterwards fits. It also lets the form detach the page before it drops the logic on close or destruction. Status goes the other way through showStatus(const PanelUpdate&). That method sets LabelGS only when the text changes and always sets PanelGS's face, the same shape SendTsPage uses for PanelTS. Forward declarations in the vexil namespace keep the header light.

I will add one slot per button, named after the form's event handlers. The four NCO buttons share ButtonNCOClick(int channel) with channel 1..4, so ncoEdit needs channel minus one. The three address rows share a private sendAddressRow(int row) instead of three copies. While I'm here I'll rename AddressRow to AddressEdits, because "row" now means the index passed to sendAddressRow and the two would be confused. The source file has to change with it: buildResetGroup, buildEntryGroups and buildAddressGroup must keep the button pointers and connect them, and the NCO group needs a per-channel connection. The main form needs attachPageLogic and releasePageLogic.

Edge cases: a click before attach or after release must be a no-op, not a crash. The NCO channel must be mapped to the right edit with no off-by-one. A test should check that each button's click reaches the matching transaction with the edit's current text, and that sendAddressRow picks the right three edit arrays. It should also check that an unattached page ignores clicks, and that repeated identical status text does not rewrite the label while the panel face still updates.